The main form is a widget today, so even the unattended run that writes the price checker's file and exits has to build a window. Without a usable display, that run cannot be driven. The folder and export handlers should work on their own, from a console with no window at all. When there is a screen, the window should behave as it does now: it stores the folder when the box loses focus, and one click after editing exports once.

Right now FrmPrincipal derives from QWidget. Its constructor builds the label, the line edit, both buttons and the grid layout. It also installs an event filter on txtRuta that queues GuardaRuta on FocusOut. Pulsado, together with the guardando_/exportando_/pendiente flags, makes sure the store and the export never run inside each other, and the destructor flushes a pending store. The handlers Form_Load, Command1_Click, Command2_Click and txtRuta_LostFocus only read and write txtRuta's text. Even so, nothing can call them without first creating the widget, which ties every run to a GUI platform. I will keep the form as plain state with the handlers, and move all the widget work into a separate window class that shows the form.

I could make txtRuta a plain QString. That would break every txtRuta->text(), setText() and clear() call in the handlers. It would also leave the window unaware when a handler writes into the box, for example when Command1_Click fills an empty box with aplicacion::Carpeta(). So txtRuta becomes a small QObject that has those three calls and a textChanged signal. The window's line edit follows that signal and passes typed text back. setText emits only on a real change, so the two-way link cannot loop. QObject cannot be copied, so the form holds it in a const unique_ptr and the form itself becomes non-copyable. The window class has to take over the deferred focus-out store, the reentrancy guards and the flush on close. The startup code probably has to create the window only when a real screen exists.

The tests should build the window over the form and check several things. The title stays the same. Both boxes agree after Form_Load. Clearing the window's box is seen by the handler, and the handler's write shows up in the window. A button click still writes the file, and one click after editing still exports exactly once.